The fully connected layer has the same problem as the element-wise layers. Its kernels other than the 4-byte ones read 8-bit data, so with 16-bit data the input would be read as bytes and the layer would answer 0. That layer should refuse 16-bit data ("16-bit 2N" and "16-bit 1N") before any command is issued, just as the element-wise layers do. The test suite should confirm this for batch sizes 1 and 3 on the cards it already covers. Without that check, a silent wrong answer could go unnoticed.

The existing test builds its cases from eltwise_rows(n). This is a table of Row entries for activation, constant binary add, normalize, bias add and others. Each row lists the 16-bit modes "16-bit 2N" and "16-bit 1N" as the ones to refuse. The test then walks two API cards and batches 1 and 3, probably checking that no command goes out beyond the setup commands counted by setup_commands. The fully connected layer reads 8-bit data in the same way, but nothing in this table covers it, so its refusal of 16-bit data is not pinned down.

The simplest approach is to add the fully connected layer as another row in this same table. A separate test would repeat the card loop and the setup-command check. The row needs an FC record with an input size that fits the shape {n, 3, 4, 5}. That is 60 input neurons, since 3×4×5 is 60. I pick 4 output neurons, which makes the output shape {n, 4}. The weights have to be passed as the trailing Bytes argument, in the same slot that bias add uses for its 12 bytes. For 60×4 weights that is Bytes(240, 1), one byte each. fc_record and FcParams probably live in net_writer_fc.h, so that header gets included.

Because the table now covers more than element-wise layers, I update the comment above eltwise_rows and rename the test to mention fully connected layers. I keep the function name, since renaming it would touch its callers for little gain. The test should show that, for both batch sizes and on both cards, each 16-bit mode is refused before any command is issued. It should also keep the existing expectation that the listed layers accept the other data modes. Whether the FC kernel on the 4-byte path behaves as the row assumes still needs a look where the Row fields are checked.